When a page navigates by itself to an address whose server never answers, a capture that runs out of time gives a misleading error. It suggests the page stopped responding, when really the engine is holding every request until the new document arrives. The error should name the address the page went to and say its server had not answered by the time limit.

Today, when time runs out, ranOut explains the wait by the drawing being slow or the page having stopped answering. A page that set location.href to a server that holds the request is still alive, but the engine answers nothing about it until the next document comes. So the message blames the wrong thing. The session already tracks whether a document request is answered, but documentAnswered only returns a bool and does not say which address is waiting. I'll change it into unansweredDocument, returning the URL, or an empty string when none is waiting. I'll do this in PageSession and BrowserView both. That gives ranOut something to name. waitForLoad needs the same answer as a bool for stillComing, which it can get from isEmpty().

In ranOut, this check comes before the slow-drawing explanation, because a held document blocks every question. The view can be null, so that case has to be guarded. The URL may be long, so I'll cut it at 200 characters and add an ellipsis. The message keeps the doing text and the time limit. A test should load a page that redirects after a short delay to a held path, with a timeout of 4. It should expect exit status 3, the "went on to <url> while" text, and "(time limit 4 s)". It should also check that the run finishes well within the bound and that the server saw exactly one held request.